Every GUI test file decides on its own whether it can run: some check the DISPLAY variable, one checks ZELO_GUI_SESSION, and each repeats its own skip message pointing at tests/gui/session.sh. Some suites skip when their shared shell failed to build, and the dashboard test skips when GTK cannot open the display, so real breakage is reported as a quiet skip. I want one shared way for GUI tests to say what they need from the test desktop, with the same skip behaviour everywhere. A shell that fails to build should fail its tests, not skip them.

In this file the decision is local. A has_display() helper returns whether DISPLAY is set, and a ZELO_NEEDS_DISPLAY() macro calls GTEST_SKIP with "needs a display (run the GUI tests through tests/gui/session.sh)" when it is not. The Desktop fixture's SetUpTestSuite returns early without a display and otherwise builds the shared s_app once for the fixture family. SetUp skips through the macro and then asserts that s_app is not null. Every DesktopChild test, from the tray and secret-store tests to the restart and throwing-task tests, begins with that macro before it spawns its child.

The other GUI test files do the same thing in slightly different ways. The sign-in page and backend fixtures test DISPLAY in SetUpTestSuite, but their SetUp skips whenever s_app is null. That conflates "no display" with "the shell failed to build", so a construction failure shows up as a skip. The session-store fixture keys on ZELO_GUI_SESSION and has its own keyring message. The dashboard test skips when gtk_init_check fails, which also hides a display that is set but broken. The X11 probe test has a different message again. Each copy can drift from the others, and there is no single place to change what "the test desktop is present" means.

I will add a shared support header, support/test_desktop.hpp. It gives a DesktopNeed enum with at least Display and Session, a test::missing_from_test_desktop(need) query for places that must decide without skipping, such as SetUpTestSuite, and a ZELO_REQUIRE_TEST_DESKTOP(need) macro for SetUp and test bodies. A macro is still needed because GTEST_SKIP has to return from the calling function. Keeping one query behind both the suite setup and the skip means the two can never disagree about whether to build the shell. Keeping has_display() in this file and only renaming the macro would leave the other copies as they are, so every file moves to the shared header.

In this file, SetUpTestSuite asks missing_from_test_desktop(test::DesktopNeed::Display) and keeps its once-only s_app check. SetUp and every DesktopChild test use ZELO_REQUIRE_TEST_DESKTOP(Display). The local helper and macro go away, and the header is included. SetUp already asserts on s_app, so here the behaviour is unchanged apart from where the decision is made.

Elsewhere, the fixtures whose SetUp skipped on a null s_app now require the desktop first and then ASSERT_NE(s_app, nullptr) with "the shared shell was not built". That turns a hidden build failure into a visible failure. The session store uses DesktopNeed::Session. The dashboard test requires Display and then asserts that gtk_init_check succeeds, naming the DISPLAY it could not open. That stream insertion is safe because the requirement has already ensured a display. The X11 probe and program tests replace their inline checks the same way. I still need to check whether any other test file tests DISPLAY or ZELO_GUI_SESSION by hand.

Tests of the helper itself should pin down a few things. Without the needed part of the desktop, the helper skips instead of failing. With it, the test proceeds. A fixture whose shell failed to build now reports a failure. Suites that share s_app still build it only once and only when the desktop is present. The skip message probably should still point at tests/gui/session.sh so that anyone running ctest outside the session knows how to run these tests.